The helpers that drive a plug-in's edit dialog from a helper thread exist only inside this one test file. They find the dialog, type into its edit box, press buttons, dismiss the error message box, and cancel whatever is left open. Another test now needs to drive the same dialog, and it reaches the plug-in through a different loader rather than an EditDialog function pointer. I want that driving shared, not copied, and usable with any way of opening the dialog. The existing edit-dialog tests should behave exactly as they do now.

Right now this file defines everything needed to script the edit dialog. `WindowText` and `ClassOf` read a window's title and class. `WaitForWindow` polls a thread's visible top-level windows until one matches. `IsEditDialog` recognises a "#32770" dialog that has the control `kEditId` (1001). The `Dialog` struct types keys, sets the selection, posts button clicks, Escape and close, and dismisses an owned message box while returning its text. `RunDialog` ties these together. It calls the plug-in's `EditDialogFn` with a parent and path on the current thread, runs the script on a helper thread, and cancels the dialog if it stays open, so a failing test ends instead of hanging.

The trouble is that this code is file-local and tied to one calling convention. `RunDialog` takes an `EditDialogFn`, a path and a parent, and calls the function itself. Anything that opens the same dialog another way cannot use it. That includes a host-side wrapper like `PluginLibrary::Edit(HWND, const std::string&)`, which loads the plug-in with LoadLibraryA and calls the export by name. The only option would be to paste all of this into a second test file and keep the copies in step.

So I am moving the helpers, `kEditId` with them, into a shared header under the wine test support, in their own `dialog_driver` namespace. I am also changing `RunDialog` to accept a callable that opens the dialog and returns its result. One alternative is to keep the function-pointer signature and add an overload. That still leaves the driver knowing about plug-in exports, which is not its concern. A plain callable fits both this file and the loader-based caller. Here `Run` becomes a lambda that calls `editDialog(parent, path.c_str())`. Capturing by reference is fine because `RunDialog` calls it synchronously before returning.

The callable must still run on the thread that calls `RunDialog`. The helper thread looks for the dialog among the windows of `GetCurrentThreadId()` taken at entry, so a caller that moves the dialog onto another thread would never be found. I will note that in the header. The timeouts must move unchanged: 10000 ms to find the dialog, 5000 ms for the message box, and the 300 × 10 ms grace before the forced cancel loop starts. Otherwise the existing tests' timing changes silently. The script type stays `std::function<void(const Dialog&)>`, so every test body in this file compiles as before once the file adds the new include and a `using namespace dialog_driver`.

Other pieces need a look too. Includes this file only needed for the helpers, such as `<thread>` and `<atomic>`, probably belong in the header now, and I should check whether this file still needs them. `ADD_FAILURE` inside the shared header means it depends on gtest, which is acceptable since it is test support only. The Shift-JIS message constants and `Contains` stay here because they are specific to these tests.

For testing, the point is no change in behaviour. The existing edit-dialog tests across all the games in `kGames` should pass untouched: typing, Enter, Escape, the close box, and the message box on a failed save. The new caller's test should drive its dialog through the same `Dialog` methods. One case worth pinning down is a dialog that never shows, which should report a failure and return rather than hang.